With a profile that lists several cluster nodes, one stopped or hung node can still wreck the session. A node that accepts the TCP connection but never greets ends the connect instead of letting the next node answer. The same happens when a login is dropped because the node is going down. Also, once the program has moved to a later node, it stays there for good, even after the first node is back and synced. Wanted: a hung or dying node costs at most the connect timeout. When the first server is healthy again, the program quietly goes back to it between user actions, never inside a transaction.

Today connectDB walks the profile's servers in order and treats a refusal as final unless connectTo has marked it "unreachable". connectTo marks it only in two cases: the TLS probe says Unreachable, or the driver's open fails with a ServerGone kind. A stopped node that lets the system take the TCP connection but never sends a greeting makes the probe return NoGreeting. That currently counts as final, so one hung first node stops the whole login. Every other open failure is final as well, including a login dropped mid-handshake, a server shutting down or one that is full. prepareClusterSession is too forgiving in the other direction. Any failure of SELECT @@wsrep_on returns true, so a node that let us log in and then died is accepted as "not Galera".

I reverse the open-failure rule. Only errors that every server would repeat end the attempt: UserPasswordInvalid, PasswordExpired, native code 5010 (which I take to be the certificate refusal the comment speaks of) and an empty native code. Everything else becomes "unreachable" and the next host is tried. NoGreeting from the probe also sets "unreachable". The branch that emits connectionChanged(false) for non-Ok, non-Unreachable results stays as it is, so the catch in connectDB probably has to rely on m_lastErrorCode to move on. I still need to confirm that. In prepareClusterSession only error 1193 (unknown variable) means "not a cluster node". Any other failure returns false, so the server gives way. A hung node then costs at most connectTimeoutSeconds.

Failback is the second half. I could simply retry host 0 on every ensureConnected, but that makes every action pay the connect timeout while the first node is down. Instead I add a short, separate health look through its own cloned connection. It uses a TLS probe with healthCheckTimeoutSeconds when probing is enabled. Then it logs in with connect and read timeouts of that same length and, on a Galera node, requires wsrep_local_state_comment to be Synced and wsrep_ready to be ON. A joining or donor node is not where to write. To build those short-timeout options I split the option string out of changeNET into connectOptions(connectTimeout, readTimeout), so both paths share the TLS choice.

The returning itself refuses when a transaction is open, when not connected, when already on the first host, or when the profile has fewer than two hosts. It looks at most once per returnCheckIntervalSeconds unless forced. When connectDB lands on a later host, it stamps m_lastReturnCheck. That way a node that just vanished is not probed again on the very next action. If the first node passes the look, I close and run connectDB again. Should that throw, I mark the connection lost and emit false, so the next action tries the list once more. If connectDB falls through to host 1 instead, the result is simply false.

Elsewhere, the header gets the constants, the transaction flag with its setter, and currentServerIndex. Transaction must set the flag. The action guard probably needs to call the return before each action, and that wiring still needs a look. QDateTime is needed for the timestamps. The cloned connection has to be fully out of scope before removeDatabase, so I scope it in a block.

Tests on the Galera fixture should pin these points down. With the first node hung, connecting lands on the second node within about the connect timeout. After the node is resumed and synced, a forced return goes back to index 0, and a return never happens mid-transaction. The longest stall between a writer's commits should stay bounded while a node hangs or dies. A wrong password must still fail at once rather than after walking every host.